The tests that answer a modal dialog rely on a zero-delay timer firing once the dialog is up, and they find it by searching children or asking for the active modal widget. This is fragile. If the dialog is not up yet, or never opens, the test can hang on an unanswered modal. Each test also carries its own cleanup to close the dialog. I want one shared, dependable way for tests to answer whatever modal opens.

Right now each of these tests queues a QTimer::singleShot(0, ...) before clicking BP_Config. It then hopes the timer runs once the modal exec loop starts. In this file the lambda looks up the dialog with w->findChild<VEK_SETUP_ICSP *>() and checks that it is visible. Other tests use QApplication::activeModalWidget(). If OK leaves the dialog open, the lambda calls reject() itself so the test does not hang. That pattern is copied across several test files. It also depends on when things run, not on the dialog actually being shown.

I'll bring in a shared helper from ModalAnswer.h. The test builds a ModalAnswer before the click. The helper hands the modal widget straight to the callback, so each test only has to qobject_cast it. Since the dialog arrives through the callback, the visibility check in this test and the manual reject() cleanup go away. The helper probably has to close any dialog the callback leaves open. I still need to check that it really does, or the test could hang.

QTimer is no longer used here, so its include goes. The test should still confirm that `chosen` turns true once OK closes the setup dialog.